Today the session only keeps order and trade pushes as deduplication keys: a composite string per order update and the trade id per fill. It never builds a real book of orders and fills that can be checked against the server after a login or on demand. We want pushed orders and fills kept as full records in a book that supports that reconciliation. The end-to-end recording listener has to feed that same book, so its tests see what the CLI sees.

Right now RecordingListener::onOrderPush passes orderId, the state cast to char, tradedVolume and leftVolume into SessionFacts::noteOrderPush. That function joins them into a string key in seenOrderUpdates. onTradePush passes only the tradeId, which goes into seenTradeIds. This is enough to count duplicates, but nothing is left to compare against a server query.

SessionFacts now takes whole records and applies them to reconciler.book. A duplicate is whatever applyOrder or applyFill reports as Applied::Duplicate. So this listener has to build those records too. I'll use tools::bookOrder with OrderSource::Push and tools::bookFill from the shared BookRecords header rather than copying fields by hand, so conversion stays in one place. The pushedTradeIds bookkeeping under recordLock stays as it is.

A test should check a few things. A repeated identical order push still counts as a duplicate, and so does a repeated tradeId. A changed state or volume for the same order does not count. Both pushes should end up in the book.